When an amount box or the CPF box refuses its text on leaving, the result depends on how the box was left. A save command started by the same click is stopped without a word. Other ways of leaving behave differently and inconsistently: a key, a menu entry, a click in another box or on a tab page, a button that takes the focus on press. In every case whatever the leaving event started should not run. The user should be told once, and the box should get the focus back.

Today ConfereValor tells the user at once through recusaValor. It then marks the box with a dynamic property, set by RecusaAgora and cleared by a zero-delay QTimer, and also calls platform::refuseLeaving. ValorDoCampo reads that mark through RecusadoAgora to decide whether to just refocus or to warn again. INSTRUTO's CPF box does the same with RecusaAgora. Its preparaGravacao ORs RecusadoAgora into its own check. So the refusal is tracked twice, once in this file's property and once in the platform's per-field `refused` flag. Telling happens before anyone knows whether a command was stopped. And the timer-based reset does not hold when two events arrive in one turn of the loop, as with a program's clicks.

The platform now keeps a single refusal per event. refuseLeaving takes a `tell(bool commandStopped)` callback and runs it once: at once, or after the mouse release if a button is down. So I drop the property, RecusaAgora and RecusadoAgora and the per-event bookkeeping here. ConfereValor passes recusaValor as the callback. ValorDoCampo asks platform::refusedField(box) == box to know whether leaving already told the user. It then only refocuses; otherwise it warns as before. The header comments must follow. saiDoCpf has to move to the callback too, showing the CPF message only when a command was stopped. A test should pin down several things. A save clicked out of a bad amount box warns exactly once and does not save. A Tab out warns once. Two scripted clicks in a row are not swallowed by a stale refusal.